The engine's sound system writes its messages straight to standard output with printf. Those messages are the buffer length reported at init, "Loading sound …", and the errors for a frequency that cannot be mixed or a sound stream that cannot be created. A host embedding the engine cannot silence them, redirect them, or tell an error from a routine notice. The sound code should report through the engine's shared logging, with each message tagged as information or as an error. The wording of the messages should stay as it is.

The sound system calls printf directly in a few places. Soundsystem_Init prints the buffer length after audiodriver_init. Soundsystem_SetFrequency prints when a frequency gives no usable step. Soundsystem_LoadSound announces each load. Soundsystem_CreateSoundStream prints one of two failure lines. All of these go to stdout with no severity attached, so nothing can filter or reroute them. The bitmap, input, framebuffer and audio driver code is being moved onto fenk_log from platform/log.h at the same time, and this file should follow the same pattern so the engine speaks through one channel.

The change is to include platform/log.h and swap each printf for fenk_log, keeping the format strings and arguments as they are. The init buffer-length message and the load notice become FENK_LOG_INFO. The unmixable-frequency message and both stream-creation failures become FENK_LOG_ERROR. I keep the trailing newlines in the strings, as the other files in this set do, even though some of those files log without one. Whether fenk_log adds its own newline still needs a look, so I don't end up with doubled blank lines. I considered a local wrapper macro in this file, but the shared logger is already the route the rest of the engine takes, and a private macro would only hide the severity choice.

The printf call sits inside the soundsystem_lock region in SetFrequency, and fenk_log will sit there too. I should check that the logger doesn't take the sound lock or call back into audio, or a sink could deadlock. If <cstdio> has no remaining users it could go, but I'll leave it unless that is clear. A test should install a capturing log sink and check three things. Loading a sound yields an INFO entry naming the file. An unmixable rate in SetFrequency and in CreateSoundStream each yields one ERROR entry with the expected text. Nothing from these paths reaches stdout.